Packing a selection into an archive or unpacking several archives from the file window gives no sign of progress while the archiver runs, and there is no way to stop a long job partway. The caption should show which member is being handled and how far along it is. Pressing Escape should stop the job cleanly, without the stop being reported as a failure.

Today PackTo builds command lines, sending a batch to RunArchiver each time NamesPerCommand names pile up and once more at the end. Any false return goes into failures under the joined batch names. UnpackCommand runs one "x" command per selected archive and records each failure. Neither passes a window, so the archiver cannot report progress or be interrupted. The archiver side now accepts an optional progress window and exposes ArchiverStopped(). My job here is to pass `this` and treat a stop differently from a failure.

In PackTo I add a `stopped` flag that the send lambda sets from ArchiverStopped() when RunArchiver fails. When it is set, that batch is not recorded as a failure. The selection loop and the final send both check it, so no further batch starts. UnpackCommand breaks out of the loop on a stop instead of adding the archive to failures. Because progress now overwrites the caption, I restore it to curDir afterwards. PackTo already calls Refresh(FALSE), which probably covers its caption, but that is worth a look. A test should check that a stop in the first of several batches or archives runs no later command, adds no failure entry, and leaves the caption restored.